Starting an NTS key exchange stalls the GUI: the caller of `start()` waits while the system trust store is loaded. `start()` should return almost at once and leave only socket setup on the calling thread. There should also be a benchmark that tracks what `start()` costs its caller.

Today `TNtsKeyExchange::start()` probably loads the trust store synchronously before it opens the socket. That disk and parse work runs on whichever thread calls it, and in the app that is the GUI thread. One alternative is a process-wide cache of the store. That would still make the first caller pay the full cost. So I move the read onto a `QThreadPool` task and continue the handshake once the certificates arrive.

The awkward edge case is an exchange destroyed while its pool task is still reading. The result must be delivered through something tied to the object's lifetime, so that nothing touches a dead exchange. That is probably a context object or a queued invocation, and it still needs a look. The benchmark makes exactly this happen. Each iteration builds an exchange and calls `start()` towards 127.0.0.1 port 9 with a 5000 timeout, then drops it at once. It runs only 20 iterations because each one leaves a pool thread behind. It calls `waitForDone()` after the timed loop so those threads do not leak into other benchmarks. What it pins down is the caller-side latency of `start()`, reported in microseconds.